Nothing checks that opening a GEDCOM file and viewing it leaves the file alone. A user's genealogy file is their only copy of years of work. Loading it into the main window, or showing it in the viewer, must never rewrite it, touch its modification time, or leave stray files next to it. We want every sample file in the test data put through the main window under this guarantee, including read-only copies with an old timestamp.

The main window tests already check that a load shows the list and enables the save and print actions. None of them look at the file afterward. A quiet rewrite on load would pass every test we have: normalising line endings, re-saving after import, or touching the timestamp. So would a sidecar file written beside the source. Nothing ties the read-only promise to the real code path.

I plan a test that walks the test data folder and copies each entry into a scratch folder, skipping the Markdown file, which is documentation and not data. I set each copy's modification time about 9000 hours back so that any write would move it visibly. Then I chmod the copy to 0444, so an attempted write probably fails as well as being detected. The test opens each copy with OpenGedcomFile and triggers SubGEDFormatGED to put the file itself in the viewer. It then compares the copy's bytes with the original and checks that the timestamp has not changed. Last, it counts the scratch folder's entries against the data folder's count minus one, which catches any extra file created beside a copy.

Root bypasses file permissions, so a read-only copy is not truly read-only under an administrator. The child-process setting already documents dropping those privileges. It is also gaining a TMPDIR field so temporary files can be steered. I still need to check that this test actually runs in such a setting. The count check assumes exactly one skipped .md file, and that assumption is worth keeping in mind.